The checks on the SCSI commands we send sit in two places. The device tests check the command bytes that helper builders produce. The SG_IO transport tests check a READ(10) and a TEST UNIT READY again as they reach the kernel. This doubles the work and leaves gaps: the lock/unlock commands and the top of READ(10)'s ranges are never seen at the kernel boundary. Each command we issue should be checked once, byte for byte, as the sg driver receives it, including its header fields. The transport test file should also become shorter and easier to read.

Today the transport tests drive a FakeSgSystem that records each SG_IO request, with its path, a copy of the sg_io_hdr_t and the CDB bytes. Only READ(10) and TEST UNIT READY are checked at that level, each in its own test. INQUIRY's bytes and the prevent/allow bytes are checked only in the device tests. Those tests call the CDB builders directly, so they test a builder and not what leaves the program. A wrong cdb_len, data direction or timeout on those commands would not show anywhere. The fake also carries more than the tests need: a links map used for a single alias, a configurable fill byte, and free helper functions for building ids.

The CDB check belongs where the bytes meet the kernel. There I can see the CDB and the header together for every public entry point: ScsiInquiry, ScsiReadSectors, ScsiTestUnitReady, and ScsiPreventAllowRemoval both ways. I will write one table-driven test that calls each of these with CurrentDevice set to {3, 4, 1}. That routes everything to /dev/sg2 and makes a non-zero LUN visible. For each case the test checks the CDB exactly, dxfer_len, and the direction, which is FROM_DEV when data is expected and NONE otherwise. It also checks interface_id 'S', mx_sb_len 32 and the 5000 ms timeout. The device tests then drop their builder check and keep only what the answers mean.

The case values are chosen to catch real mistakes. For READ(10) I use LBA 0xFEDCBA98 and 258 sectors, so the address fills all four bytes and the count spans both of its bytes (0x01, 0x02). With LUN 1, byte 1 should be 0x20 for READ, TEST UNIT READY and prevent/allow. INQUIRY should keep byte 1 at zero whatever the LUN and ask for 96 bytes. After all cases the read buffer must hold the fake's 0x3C fill throughout, which shows the data really came back through dxferp.

I will slim the fake. Canonical only needs to map /dev/cdrom to /dev/sr0, so the links map goes. The fill byte becomes the constant 0x3C. The id helper moves into SetUp as a lambda. Close records the path without erasing it, which is harmless because file descriptors are never reused. The scan-through-INQUIRY test relied on the fill byte, and it goes along with the DriveLetter check. Whether scanning is covered well enough by the device tests' AnswerInquiries setup still needs a look.

In the Locate table I express "not found" as an expected default ScsiAddress whose lun equals kNoAddress, and I compare the address in every case. That only holds if Locate leaves a default address untouched on failure, so I need to confirm it does. In the outcomes table I want targetStatus to equal the answer's status, and the leading sense bytes to match, for every case. That assumes Execute passes status and sense through whatever the outcome, which I should check against its code.

Two smaller checks fold into existing tests. The empty-system case, where SupportInfo is 0x0101 with no drives, becomes a tail of the Locate test. The rejected commands move into the outcomes test: an unknown address, cdbLength 0 and cdbLength 17. I record the request count before them and require it to be unchanged after, which pins down that none of them reaches the kernel.